When a HART-IP gateway serves several devices, the CONFIG_CHANGED syslog line only says "configuration changed by <peer>" and gives a counter. It does not say which device changed. Operators need the line to name the device, and to give that device's own change counter, so a change can be traced to it. A single-device server's message should stay as it is.

Right now Syslog::config_changed takes only the peer and a counter. It always writes "configuration changed by <peer>, configuration change counter N". Behind a gateway, that message can't tell which device was written, and the counter comes from the session's overall count, not from the device that changed. I'll add a device description parameter. When it is empty, the text stays exactly as it is today. When it is given, the message becomes "configuration of <device> changed by <peer>, …".

In the header the parameter defaults to empty, so existing callers and the single-device server keep working. The caller that matters is SessionAudit::replied. It needs the gateway to report the device and its own counter, which means the Served result carries those values. The syslog test should pin down both forms: the unchanged text when no device is given, and the named form with the device's counter.